The animation header and the decoder tests do not follow one consistent layout. Trailing comments use one space in some places and two in others, and the aligned comment block in the host interface is off by a column. Some test lines are also very long. I want the code in a single uniform style, so that future diffs show only real behaviour changes.

Nothing here changes behaviour. In the header, the host interface tries to align its trailing comments. The comments for Changing, Changed, WrappedAnimation and RepaintNow sit one column to the left of the comment for InvalidatePicture, which is the longest declaration. Other trailing comments, on SetSpeed, SetCurrentFrame and the closing namespace brace, use two spaces before the slashes. The tests mix the same two spacings, and a few statements are single lines far longer than the rest of the file, such as the chained GifBuilder call and EXPECT_EQ calls with long messages. This looks like a project-wide convention, probably driven by a formatter, that was never applied to these files. So I apply the same rules everywhere rather than hand-editing one spot. That means one space before every trailing comment outside an aligned block, aligned comment blocks lined up on their longest member, and long calls wrapped. The builder chain goes one call per line, and the second argument of a long EXPECT_EQ moves to its own line. I take care not to split string literals, so expected messages such as "frame 1 at byte 25: cut short (stream read error)" keep their exact text. Other files in the project probably need the same pass. No new test is needed. The existing suite has to build and pass unchanged, which confirms that only whitespace moved.